The command-line tool can only render, inspect or tune songs. It cannot play a MIDI file live through the speakers, so checking a tuning by ear means converting to a file and opening it somewhere else. A `play` subcommand should take a single MIDI file and play it with the chosen tuning. It should accept a start position and an optional A/B alternation, and Ctrl-C should stop it cleanly.

Today `Run` dispatches on `Command` for convert, inspect and tuning. Only convert starts the signal watcher, and that has to happen before any other thread starts so that every thread inherits the blocked signals. Playback will almost certainly spawn an audio thread, so play must also start the watcher at that point, or Ctrl-C will not be caught reliably. Play also has to join the earlier switch of accepted commands. Like inspect, it works on exactly one input, so `console.BeginSong` should name that file before the tuning is resolved, and any tuning diagnostics are then tied to the song.

For the console I keep the non-progress `ConsoleMode`, because a progress bar fits rendering and not real-time playback. The playback itself lives in a new `PlaySong` in its own header and receives `g_interrupted`, so it can poll for the interrupt instead of owning signal handling.

Alongside this, the parser gains the `play` verb, its own option mask bit, the check for a single input, and the `--from` and `--ab-every` fields. An audio-output module tag for messages is added too. Tests should confirm that play rejects zero or several inputs and that play-only options are refused elsewhere.